Range totals can silently come out wrong when a range covers enough large verse records. The sum wraps around instead of being reported. A wrong total looks like a real number, so nobody notices. When a range's total cannot be represented, it should fail with a clear data error saying the total is too large. Normal ranges should keep giving exact totals.

CalculateRangeTotals walks the verse record file from the start verse to the end verse and adds up each record's counts. The existing tests only use tiny fixtures, so nothing shows what happens when the sum grows past 32 bits. The accumulator is probably as narrow as the result fields, which would let it wrap without any sign. I want the running sum kept in 64 bits. After summing, each total should be checked against what the result can hold, and if it does not fit, the function throws a DataError whose message says "too large". Clamping or silently widening the result type would hide the problem or ripple through every caller. An explicit error fits how the rest of the data layer reports bad input.

To pin this down, I build a file with EncodeVerseRecord, which needs the VerseRecordFile.h include. It holds book 1 with 80 chapters of 500 verses, and every count is set to 65535. Across the whole range that is about 2.6 billion per field, past the signed 32-bit maximum. The test expects a DataError mentioning "too large", and a plain ADD_FAILURE if nothing is thrown. The same file must still give an exact small total: two verses should have gematria 131070. That shows the check does not reject ordinary ranges.